The hint panel trusts whatever the hint server sends. A hint's picture address is fetched whatever its scheme. The whole body is read into memory however large it is, and it is decoded whatever canvas size its header claims, so a small file can cost gigabytes. Caption and tooltip texts are interpreted as markup instead of shown as words. The picture labels also act on links by themselves. The panel should fetch only web addresses, give up on oversized pictures with a warning, and show server texts literally, so that a bad hint cannot stall or bloat the launcher.

Today `downloadImage` builds a request from any `ImageUrl` and waits on an event loop bounded only by `m_ImageDownloadTimeoutMs`. Once the reply finishes, it calls `readAll()` and hands everything to `QPixmap::loadFromData`. Nothing limits the size of the body or the size of the decoded image, and a non-web scheme is requested just like a web one. On the display side, `createCaptionLabel` passes `Hint.m_RichText` straight into the `ClickableLabel` constructor, so the label interprets it as it sees fit, probably as rich text. The tooltips are the raw URL. `createPictureLabel` turns on `setOpenExternalLinks` and link interaction flags, and `setHint` hooks `linkActivated` as well. That is a second route to open something, beside the `clicked` signal that already goes through `openHintUrl`.

To bound memory I want two separate limits, because they fail in different ways. The first is a byte cap on the download. I connect `downloadProgress` and abort as soon as either `Received` or `Total` passes `MaxPictureBytes` (8 MiB). `Total` can be -1 when the length is unknown, and that comparison is then simply false, so the received count still catches an endless body. After `abort()` the reply is finished with `OperationCanceledError`, so the success branch is skipped. I add a branch for that error that names the byte limit, kept ahead of the existing timeout branch. The second limit covers decoding. A compressed file well under 8 MiB can still claim a huge canvas. So I read the header with a `QImageReader` over a `QBuffer`, refuse when `size()` is invalid or either side exceeds `MaxPictureSide` (4096), and only then decode with `QPixmap::fromImageReader`. If the format gives no size, the picture is refused. I accept that, because a tile needs a known size anyway.

The scheme check moves into the shared helper `isWebAddress` from the widgets' server-text header, which the package-row code uses too. `openHintUrl` should use it instead of its own lowercase comparison, so that both places agree on what a web address is. `downloadImage` checks it before it makes a request. An empty URL is common, because a hint may simply have no picture, so I only warn when the string is non-empty.

For texts I route the caption through `setServerText`, and every tooltip through `serverToolTip`, so server strings are shown as words. The caption source changes from `m_RichText` to a `captionText()` accessor on `THint`. That accessor and what it returns for existing hints still need a look on the shared side. I drop the label's own link handling and the extra `linkActivated` connection. Clicking then has one path, through `openHintUrl`. This fits the same effort elsewhere: the package rows elide names and use the same helpers, and the main window's message boxes switch to plain text.

I considered only a larger timeout or checking the size after `readAll()`. Neither helps, because the memory is already spent by the time the check runs. Checking `Total` alone would also miss replies without a content length.

Tests should pin down several cases. A `file:` or empty picture address produces no request and an empty pixmap. A body that grows past 8 MiB is aborted and logged. A small image whose header claims more than 4096 pixels on a side is refused without being decoded, while one of exactly 4096 is still accepted. A caption containing markup is displayed literally. A picture click on a non-web hint URL opens nothing.